The picture entry writer pads its counters and sizes with its own number routine instead of the project's shared number formatter. It claims to match that formatter but is a separate copy that can quietly drift from it, and every quoted attribute repeats the same escape-and-wrap sequence by hand. I want one formatting path for numbers in the picture markup, with output that stays byte-for-byte identical, including zero padding and negative values, and tests on the shared formatter that cover the cases the old routine handled.

Today WritePictureEntry builds each picture's comment line and tags straight into ctx.OutputText. For the picture counters and the WIDTH and HEIGHT attributes it calls a local AppendNumber, which writes non-negative values with std::to_chars and pads them with leading zeros up to a digit count. For negative values it hands off to FormatNumber with a pattern of that many zeros. Its own comment says it does what FormatNumber does with such a pattern. So the file has two ways to produce the same text, and only one of them is the project's shared formatter.

That copy is the problem. If FormatNumber ever changes how it pads, or how it places the sign, non-negative numbers in this file would not follow, and no test here would notice. I am dropping AppendNumber and calling FormatNumber directly: "000" for the per-page count, "000000" for the two image totals, and "0" for width and height. This also removes the charconv include. I considered keeping the to_chars path as a fast path for non-negative values, since the code seems built to avoid temporary strings. But this runs once per picture, and a few short temporaries per entry are probably not worth a second formatter. If it matters, the benchmark program can show it later.

The attribute code has the same kind of repetition: append a prefix, escape the value with AppendMarkup, then append a closing quote or more text. I am folding that into a small helper that takes a prefix, a value and a suffix, and using it for ALIGN, HREF, SRC and ALT. For SRC, the case-sensitivity choice stays. I compute the lowered address only when CaseSensitiveOutput is false, keep it in a local string so it lives long enough, and pass either the original src or that string as a string_view. The text written must not change: same prefixes, same escaping, same "\r\n" endings.

On edge cases: negative numbers already went through FormatNumber, so they do not change. Non-negative values now depend on FormatNumber padding exactly as AppendNumber did: a value shorter than the pattern gets zeros, and a longer one is written in full. The existing tests on zero and hash patterns cover the longer case. Width and height are int32 and were written with a minimum of one digit, which is what "0" should give. The smallest int64 value is worth pinning because it has no positive twin, so any negate-then-format approach would break on it.

In the number formatter's tests I am adding two checks. FormatNumber(-5, "000") should give "-005", showing the sign goes before the padding. FormatNumber(INT64_MIN, "0") should give the full digits with a leading minus. The number_format tests now include cstdint so INT64_MIN is available. A test on WritePictureEntry output, if one exists, should still pass unchanged. If none exists, I should probably add one that checks the padded comment line and the quoted, escaped attributes.